The certificate trust prompt builds its display text with a private byte-to-QString helper. The trace pane, the site editor and site-store error messages each do the same UTF-8 conversion in their own way. When a server sends a certificate subject or issuer that is not valid UTF-8, the prompt should show it exactly as those other places show names. Keeping one conversion matters so this text does not drift from the others.

Right now this file has a local function, text, that calls QString::fromUtf8 on the string's bytes. It uses it for every field of CertificateQuestion: the server text, subject, issuer, validity dates, fingerprint, reason and the previously trusted fingerprint. Other places do the same decoding inline. The trace form calls fromUtf8 per line, the site store calls it on a registry error message, and the site form uses it when filling fields. With the shared nameText from platform/NameText.h now used in those places, the local copy here is a duplicate. Its handling of odd bytes could quietly differ from the rest. So I delete text, include NameText.h, and route all eight fields through nameText. I don't keep a thin wrapper, because the point is to have a single definition.

The fingerprint comparison and storeTrustedFingerprint still work on raw std::string bytes, so trust decisions stay unchanged. Only the displayed strings change. A test should feed a certificate with plain ASCII fields and check that the question text is unchanged. It should also use a subject with non-UTF-8 bytes and check that it renders the same way nameText renders a site name with those bytes.